Reading settings from the profile re-reads the whole file from disk for every key. A typical profile hides this, but a user who keeps something large in the profile, such as a logbook of tens of megabytes, pays for that size on each of the roughly 40 reads at start and again at exit. The file should be read once per load and replaced once per save, whatever its size. The profile benchmarks should show what start and exit cost on such a large profile, not only on a typical one, and their header should describe the new behaviour.

The benchmark file today builds one kind of rig, `ProfileRig`, which writes a typical profile into a temporary directory and points `settings.m_sProfileFile` at it. Its header says the profile is re-read from disk for every key read and that the figures show what the ~40 reads at start and the save at close cost. The store is changing to read a file once per load and to keep that reading until the file changes. That header will then be wrong, and a typical profile is too small to show the difference. I am rewriting the header to say the file is read once per load and that the figures cover a typical profile and one of 50 MB.

For the large case I am adding `BigProfileRig`. It writes the typical profile as before, reads its bytes back with a `QFile`, which needs the new include, and writes the file again with a `[Logbook]` section in front. That section is made of numbered entry lines and grows until it reaches 50,000,000 bytes. Putting the logbook first is deliberate: every section the program reads lies past it, so a lookup that scanned the file from the top each time would pay for the whole logbook on every key. That is the worst case for the old behaviour and the case a once-per-load read has to fix. I reserve the buffer up front so building the file does not dominate the rig's setup.

The start benchmark has to measure a cold load, not a warm cache. So each iteration, with timing paused, reads a key from a second small profile, `Other.ini`. The intent is that the big file is then read afresh, which probably relies on the store keeping its reading of one file at a time. That is worth checking against the store before trusting the numbers. The timed part is `ProfileRecall` plus the chart keys the History window reads, eight keys in each of five "History Trace #n" sections. The section names are built with `NumberText::Format` to match how the window names them.

The exit benchmark changes `m_fAutoPilot` on every iteration, so `ProfileSave` always has a real change to write. It then writes the same chart keys one by one with an unchanged value. This is the shape of a real close, and it shows whether a string of single-key writes to a 50 MB file each cost a full replace. Both benchmarks run a fixed three iterations in milliseconds, because each iteration touches a 50 MB file and the framework's automatic iteration count would take too long.

Edge cases matter mostly for whether the figures are honest. The logbook must come before the typical sections, and the file must be cold at the start of each start iteration. Anything the store treats as a change, such as a file changed within the same tick of the file system's clock, could force re-reads and inflate the start figure. The store's tests cover that case separately, so here I only need the large file to be old and untouched during the start loop.

The correctness guarantees belong in the store's unit tests, not here. Those tests should check that a load of repeated reads reads the file once. They should also check that replacing, growing or rewriting the file through the store causes exactly one fresh read, that deleting it causes none, and that a change within a tick falls back to reading at every use. The benchmarks should then show start cost that no longer scales with the number of keys times the file size.